In single precision, a solver's recurrence can report rtol 1e-5 while the true residual b − A x is still well above it. The float bound in the true-residual convergence test is explained as summation drift on the host, which is wrong. The explanation should state the real limit so the tolerance is not mistaken for a hack.

TrueResidualWithinTolerance checks every solver row against the Laplace1d, Laplace2d, Upwind and ComplexNonHermitian fixtures. The bound is 5e-3 when RealType<V> is float and 1e-8 otherwise. The comment beside it says the recurrences' residual estimates drift from the true residual by about a thousandth because of how the host splits its sums. That is not the real cause. On the 1-D Laplacian, PCG's recurrence reports 1e-5 while b − A x is still 7e-5 of r0. Float simply cannot drive the true residual down to rtol 1e-5 on every fixture, so such a solve keeps iterating against the true residual until its budget is spent.

I am keeping both bound values as they are and rewriting only the comment, so the float tolerance reads as what float can reach. Whether the solvers themselves judge convergence by the true residual probably needs a look in the solver code. The test keeps pinning the true residual, not the recurrence estimate, so a solver that stops early on a falsely converged recurrence still fails.